The art generator's previews show every counter, but only as a chart of the counters on their own. Nothing shows how each one looks keyed onto the counter panels it really sits on. Specks, holes or fringes that only show against the panel ground therefore go unnoticed. I want a preview that shows every counter as the screen shows it, on both the left and the right panel.

WritePreviews writes the exercise samples and then WriteCounterChart's counters.png. That chart draws from ComposeCounter, but it does not put the result on the "Img_zapl" panels picture that the program keys counters onto. The cell-building code elsewhere fills holes and drops specks precisely so that a keyed counter shows no panel through it. Checking that work needs the real ground behind each counter. The two panels may differ in colour or texture, so one sample is not enough. I cut a square tile from the middle of each panel: kCounterPanels.w / 4 for the left and three quarters for the right, centred vertically in kCounterPanels.h. I then lay out a grid the size of the counter sheet, kSheetColumns by kSheetRows, once per panel, with the left half on top. Into every tile I paste the counter keyed and centred with (kTile − kCellSize) / 2.

I chose a tile of 56. That is probably larger than kCellSize, so a margin of panel shows around each counter; this still needs a check against kCellSize and the panel height, or the crop or offsets go out of range. I use PasteKeyed rather than a plain paste because keying is what the screen does. A test should pin that the image is kSheetColumns × 56 wide and 2 × kSheetRows × 56 tall. It should also check that each tile's margin pixels match the panel crop.